The PDF export hands cairo every shape, even ones far off the page, and at extreme coordinates cairo slows down or fails. The PDF export should leave out what cannot show, the way the SVG export already does, so huge or off-page geometry cannot stall or break a PDF.

Today the off-picture test lives in SvgPicture::Meets, a private member. It takes the points' bounding box, widens it by the pen width as a margin, and asks whether it meets [0, width) x [0, height). PdfPicture::Stroke only rejects fewer than two points, so it strokes everything. To share the test without copying it, I am moving it into this header as a free function, BoxMeets, that takes the width and height as arguments. The SVG calls then pass width_ and height_, and the PDF picture needs its own width_ and height_ members so it can call it too. I use plain ternaries so the header does not need <algorithm>.

The behaviour has to stay exactly as it was. An empty span is false, and the bounds are inclusive at -margin and exclusive at size+margin. A test should check a box just outside each edge and then just inside it. A fuzz run with an SVG recorder attached to the canvas would probably catch any regressions in the SVG path.